The tray interface still copies the Windows notification-icon model: icons keyed by owner form and numeric id, raw mouse message numbers, integer balloon icons, and a NotifyIconData record. The program only ever has one tray icon. The interface should describe a single icon, named clicks, and named balloon icons, so that platforms and tests no longer depend on Win32 numbers.

Today the Platform tray calls (TraySetIcon, TrayShowBalloon, TrayDeleteIcon) take an owner Form and a uint32 id. The Qt TrayIcons keeps a vector of entries and looks each one up with Find. The simulator records a list of icons, and clicks arrive as message numbers such as 513 and 516 sent through SendTrayMessage. The tests even check the twips round trip and NotifyIconData fields like cbSize 488. None of this matters to the program, which shows one icon owned by the About window. I replace it with a single optional icon. The Qt side becomes a TrayIcon holding one QSystemTrayIcon pointer. Clicks become a TrayClick value (left, right, middle press, double click), and balloons take a BalloonIcon.

This tray-menu test file has to follow the simulator's new accessor. After Exit, the check becomes that sim_.TrayIcon() has no value instead of an empty list. That covers both exit paths: with the popup and About window showing, and from the setup window. The test should still confirm that quitting removes the icon and that nothing asks the user first.